The struct that carries one calculation's inputs from the main window is hard to work with. Its fields, its two mode enums and its commissions struct have cryptic, abbreviated names such as SUMMbank, MES, GODpros, GetPlat, Koff, KomisMode and RazKomis. Nothing says what each field means, what unit it is in or what range it allows. Anyone reading or testing the calculations has to guess. I want clear, descriptive English names with short notes on meaning, units and limits. Every number must still be held and read exactly as today, so that no calculation result changes.

Today LoanTerms holds each number as the text the user typed, with defaults such as "1000" for the loan, "1" for the term and "100" for the payment, and 40 for Koff. The calculations read these texts with the readings of NumberText.h. The commission mode is KomisMode (None, FirstPayment, Yearly) and the payment mode is PlatMode (Term, Payment). All three commission texts are kept whatever the mode. TakeEffectiveCommissions keeps only the ones the mode charges, each read with Int16FromText, so a text outside the 16-bit range throws VbError 6, and it returns them as the three int16 fields of EffectiveCommissions. The names are opaque abbreviations and mean nothing to a reader who does not already know the program.

I will rename the fields for what they are: the amount, the term in months, the desired payment, the yearly rate, the two monthly fee percents, the income, the three commissions, the first payment date and the income ratio. Comments will give units and limits, namely the term as 1 to 600 and the income ratio as 30 to 70. The enums become CommissionMode and PaymentMode, each with a comment on what its values mean. I could also turn the texts into doubles while I am at it, but I will not. The point of storing text is that a value reads exactly as the calculation has always read it, including the decimal comma and the overflow error on a commission. So the fields stay strings, the defaults stay the same, and the header comment will say why.

This is a pure rename, so every user of these names has to follow: the calculation code, the code in the main window that fills the struct, and the tests. The names in the result structs are probably just as opaque, such as Label2, negativeGuard, annXrenVam, xod and deffALLsummBANK, and should be renamed at the same time so the code reads the same throughout. Several test files each define their own Loan helper that sets the amount, term and rate. Since that helper has to be edited anyway, it can probably move to one shared fixture.

The existing tests are the check. They must pass with only the names changed and none of the expected values touched. That covers the schedule cells, the payment formula, the fact that commission fields outside the chosen mode count zero, and VbError::Overflow for a commission of "40000".